The scanner sources are wrapped at a narrower width than the rest of the code now uses. Conditions, calls and log statements are broken across several lines even where they would fit on one, and short bodies and empty loops take up extra lines. The result is harder to read and does not match the project's formatting. I want these files reformatted to the current style, with a wider line limit, short functions and empty blocks kept on one line, and aligned trailing comments. Behaviour must not change at all. The goal is that later diffs show only real edits.

In make_file_result and consecutive_buffer_parser_t::release_store, the code is wrapped tightly. The function signature splits its two parameters across lines. The check for an error entry and the lstat/ENOENT check each spill onto a continuation line. The erase/remove_if that strips '!' and '-' from result.action takes three lines. The debug and verbose log calls and the journal_write for an unreadable report line are also broken up. The other scanner files have the same wrapping. They also have one-line helpers like log_line stretched over three lines, empty `while (...) {}` bodies and catch blocks spread out, and an unaligned trailing comment on watch_id.

The cause is that these files were formatted with a narrower limit and different short-block rules from the style we now want. I could tidy only the worst lines by hand, but that leaves the files half in one style and half in the other. It also invites the next formatter run to churn them again. So I will run the formatter over all of them in one pass and accept a whitespace-only change across several files. The formatter settings that drive this probably need a look too, so that the new width and the one-line short blocks are what it produces by default.

The main risk is changing meaning by accident, so I will check the joined conditions closely. In the lstat test, the `&&` chain still calls lstat before it reads errno, and the short-circuit order stays the same. The error-entry test still applies only when the result is not infected. The remove_if lambda and its predicate stay the same. Empty loop bodies such as the sigtimedwait and semop retries stay empty loops, and the order of their conditions is unchanged. The catch around ravlo_dir still swallows the exception as before. Nothing should change in string literals, since gettext keys must stay exactly the same for the translations.

No new behaviour needs a test. The existing tests should pass untouched, and the build should produce the same result. A useful guard is running the formatter in check mode afterwards: it should report no changes on these files, which shows the style is now stable.